The test for a device connected on one of several Bluetooth radios builds its whole fixture by hand. It repeats the setup that the fixture's make() helper already does, differing only in adding a second radio. When the setup changes, this copy can drift from the helper without anyone noticing. I want that test to use the same setup path as the other tests in the fixture, while keeping its scenario exactly as it is: the mouse paired on radio0, and a second radio that is asked last and knows nothing of the device.

Right now BluetoothMicrosoftBusTest::make(bool active) sets kConfigBluetoothActive, builds a SimHost from a scenario with no devices, enables Bluetooth, and adds a single radio0. It then pairs the mouse 0x001122334455 on radio0, creates the Win32Bus and casts the first bluetooth bus to BluetoothMicrosoftBus. ADeviceConnectedOnOneOfSeveralRadiosIsConnected cannot use it, because it needs radio1 added after radio0. So it copies every one of those steps inline. The copy also has its own ASSERT_TRUE(bus), and I expect make() checks the bus the same way, though I should look.

The smallest fix is to let make() take the list of radios, defaulting to just radio0, and add them in the given order. Existing callers don't change. The multi-radio test becomes a single call with {"radio0", "radio1"}. I considered a separate helper or a boolean for a second radio, but a list states the order directly. Order matters here because the test depends on radio1 being asked last. The pairing stays hard-wired to radio0. That means any list passed in has to include radio0, and I'll say so in a comment above make(). I'll move the note that radio1 knows nothing of the device onto the call.

Nothing about the behaviour under test changes. The test should still pin that the device found by device_paired_on_path("0011:22:334455") counts as connected after stack->connect, even though radio1 answers last without knowing it. I'll check that the other tests in the fixture still pass with the default argument.